The panel, font and face-button helpers are defined twice: once in the shell dialog helpers and again as private copies inside the highscore dialog. The two copies can drift apart. There should be one shared set of these helpers that every dialog builds its granite panels from. Every dialog should look exactly as it does today.

The shell helper header now declares DialogFont, AddPanel and the tile constants kMainPanelTile and kInnerPanelTile. Its AddPanel takes the whole TDlgResources and reads resources.dlgs itself. The highscore dialog keeps private copies of the same code: arialFont, addPanel and addFaceButton, plus its own kLightGranite and kDarkGranite. I am moving the generic pieces into a widgets-level dialog parts header. There, AddPanel takes the bitmap list directly, so the widgets layer does not need to know about TDlgResources. The shell's AddFaceButton then calls a list-based overload.

Callers now pass resources.dlgs instead of resources. TYesNoDlg and TAboutBox get that through an explicit include of tdlgresources.h. Before this, they probably relied on the shell header pulling in that type, which now only forward-declares it. The tile numbers must stay 1 for the light granite and 2 for the dark granite. A test should check that the yes/no dialog's inner panel still shows tile 2 of dlgs at 11,12 with a size of 298 by 77.